The arithmetic encoder gives callers no way to learn how many carry bits `finish` inserted into its output, or whether those bits were zeros or ones. Callers need these counts, split by value, for diagnostics and for checking output size, without having to reparse the encoded bytes.

Today `finish` walks the code bits and writes extra bits to the output. It tracks a run of ones and puts a 0 once that run reaches `kWindowBits`. In another branch it writes a run of 1s, then one further 1 as the carry, resets `ones`, and skips ahead by `kWindowBits + 1`. None of this is recorded anywhere, so the caller only receives the byte vector. I want to count each kind of carry bit at the exact point where it is written. I'll add two members next to `codeBits_`, initialised to zero, and two const accessors in the public section. Counting at the write site is cheaper and less fragile than deriving the counts later from the output.

In the one-carry branch, only the final 1 is the carry. The run of 1s written before it is ordinary data and must not be counted. The counters are never reset, so if `finish` can run more than once on an encoder, the totals will accumulate. That probably needs a look.

A test should encode an input that forces long runs of ones and check each counter against a hand-computed expected value. It should also check that an input with no runs leaves both counters at zero.